Callers that need data files such as fonts, GUI files, shaders or models have to know full paths. The System class has no service that resolves a short name like "arial.fnt" or "shader/x.pix" against the working directory, the application data directory (with its "data" folder and "data.zip"), and a shared data directory. It also cannot describe the machine and build for reports, and it offers no plain numeric engine version. Data-file lookup should be available on System, be cached, and report every path tried when a file is missing. Changing the application data directory must not leave stale results.

System today gathers memory, machine-and-program and time services. It exposes version() as a string, and appDataDir()/setAppDataDir() hold the application data directory. Nothing turns a short data-file name into a path, so that logic either lives elsewhere or is repeated by callers. I want it as a new section of System with its own source file, as the header comment asks for each service.

The declaration is findDataFile(name, exceptionIfNotFound = true, caseSensitive = false). The contract is this. If the name exists as given, it comes back unchanged. Otherwise the first hit along a fixed search order wins: the working directory, then appDataDir, its "data" folder and "data.zip", then the shared data directory. The shared directory is TARROW10DATA, or else the first of "../data-files/", "../../data-files/" or "../../../data-files/" that holds the marker "TARROW-DATA-README.TXT". Each of these is followed by its sub-folders. Environment references in the name are expanded, and their errors pass through as String exceptions. On a miss, the function either returns "" or logs the list of tried paths and throws FileNotFound carrying it. With case-insensitive lookup, the real on-disk name is returned. Hits are cached, and it is main-thread only. I keep this a static function on System rather than a separate finder object, because the directory list depends on appDataDir, which System already owns.

That dependency is the main edge case. The list and cache are built from the current appDataDir, so setAppDataDir has to drop them. It will call a new cleanup(), which the engine's exit hook also uses. I also add describeSystem(TextOutput&) for the "App", "OS", "CPU" and "Tarrow" report blocks, which needs a forward declaration of TextOutput. I add a constexpr linkVersion() returning 100001 so code can compare versions numerically.

Tests should build a temporary tree and check several things. A name that exists as given returns unchanged without building the search list. The search order is respected. The shared directory is found through the marker with a relative path. Hits are cached. The FileNotFound message lists the paths tried. Resetting appDataDir invalidates earlier results.